Where nothing readable lies under the monocle (no window and no readable desktop background), it reports opaque black as if that were a real pixel. Users then see a false hex value and swatch. The monocle should show that no colour is known and should never offer or copy one.

Today the monocle store publishes `color()`, documented as opaque black when the pixel could not be read. `capture()` collapses the missing `centerColor` into `ScreenService::fallbackPixelColor()`, so views cannot tell a real black from nothing. I am adding a published `isColorKnown` flag next to `color_`, defaulting to false. `capture()` sets it from whether `centerColor` has a value, and the constructor sets it to false alongside the fallback colour. Keeping the fallback colour, rather than turning `color_` into an optional, leaves every existing reader of `color()` working unchanged. The lens store gets the same treatment.

`watchCaptures` has to watch the new flag too. Otherwise a capture that only flips known-ness over an unchanged image could go unnoticed. The info view should then show a dash and an unknown swatch when the flag is false. A test should capture over a transparent desktop, expect the flag to be false, and expect it to become true once the desktop is readable.